Per-pixel palette mapping (the rounded formula value and its 0..255 index) runs on every pixel but cannot be inlined into the rendering loops of other files. Rendering should also use AVX-512 on CPUs that have it. Neither change may alter any pixel's colour.

Right now paletteValue and paletteIndex are defined out of line in this file, and the header only declares them. Every caller in another translation unit pays for a real call per pixel, even though both bodies are a few comparisons and one remainder. I will move both definitions into the header as inline functions and delete them here. Only channelValue stays in this file, and it still uses std::clamp. In the header I will write the non-repeat clamp as a ternary instead of std::clamp, probably so the header does not need <algorithm>. The behaviour must not change. A fault gives 0, anything not below 2147483647 (NaN included) gives 2147483647, and a failed tryRound gives 0. With repeat on, the fold is one remainder.

One risk comes with inline header functions. If the new AVX-512 translation unit compiled them, it could emit copies with AVX-512 instructions, and the linker might pick those copies. That unit must include only the intrinsics and the lane engine. Tests should pin 256→254, 509→1, −1→254 and 2147483647 under repeat, plus clamping to 0..255 without it.